Our window tests each keep their own code for grabbing a rectangle of the screen and saving it as a BMP for a look. The copies have drifted apart, and one of them writes the screen's colours into the picture without reordering the channels, so red and blue come out swapped. I want one shared way to take a screen picture and save it, used by every test, and its colours must be right.

Right now two test files carry near-identical capture code. The Notebook test has a SaveScreen that takes a window, an extra height and a file name. It reads the window rectangle, BitBlts the screen into a memory DC, and converts each GetPixel COLORREF (0x00BBGGRR) into red-high order before encoding. The other file has ScreenShot and SaveShot. Its ScreenShot hands the COLORREF straight to SetPixel, which swaps red and blue if TPixelBitmap holds pixels as 0xRRGGBB. The Notebook copy's conversion suggests it does, so any look or saved shot from that file has had the wrong colours.

I'll move ScreenShot and SaveShot into the shared header beside Capture, as inline functions, with the channel conversion built into ScreenShot. The header then needs Bmp.h for EncodeBmp, plus fstream, string and vector. std::uint8_t probably arrives through Bmp.h, but that is worth a check. SaveShot builds its path from QUILLON_BINARY_DIR, so every test target that includes the header must define that macro. I still need to confirm that.

Both local copies go. The Notebook test's only call passes an extra height of 0, so it can read the window rectangle itself and call the shared pair, with no extra-height parameter. Callers of ScreenShot in the other file now get corrected colours. Any checks there that relied on the swapped order, such as luma or background comparisons, need a look. A useful test would fill a window with pure red, capture it, and expect red in the high byte.